The header that holds the form's font, colour and tab slots also declares Qt font helpers and pulls in QFont. Anything that only needs the slot model therefore depends on Qt's GUI font classes. The slot model should be plain data, with all font construction and measuring kept on the UI side.

Today the slot header includes QFont and declares SlotFont, PixelFont, PointsToPixels, GetHeight, GetWidth and aveCharWidth next to FormSlots. Its source file defines them with QFontMetrics. So the parser, the slot-command code and any test that touches FormSlots compile against Qt GUI types, even though they never build a font. I will take the declarations, definitions and Qt includes out of the slot files and leave FormSlots, Defaults and the slot-command parsers alone. The font helpers will live under the UI directory, and the form window will include that header plus a platform font header.

The form window sets its canvas font by building the Arial font and setting an 11-point size at 96 dpi through the platform helper. It no longer converts points to pixels itself. PixelFont keeps its clamp to at least one pixel. SlotFont has to keep mapping the name through FromCp1252 and the bold, italic and underline bits. Any remaining caller of GetHeight or the other measures probably needs the new UI include, and the UI tests do too. I am also putting system headers before project headers in the files I touch. Tests should still show that FormSlots::Defaults compares equal after a re-read, and that the canvas line height follows from GetHeight.